Several test fixtures each carry an identical private helper that looks up a window control by object name and aborts when it is missing. The copies can drift apart and must be edited one by one. The lookup should live in one shared place that every fixture uses, with no change in behaviour.

Right now this fixture's control<T>(name) calls m_main->findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when nothing comes back. At least three other fixtures have the same body word for word, and it probably got copied each time someone needed a control by name. I want one shared template, findControl<T>(parent, name), in a small header the fixtures include. It keeps the findChild lookup and the fatal abort on a miss.

I'm keeping each fixture's control<T> as a thin forwarder that passes m_main.get() rather than rewriting every call site. The existing calls stay as they are, and the body of control<T> in each file shrinks to one line. The "found by its name" comment can go, because the shared helper's name already says that. The edge case to protect is the missing control: it must still abort with the name in the message, not hand back a null pointer. So the shared function has to keep both the qFatal and the text of that message. Every fixture that has a copy needs the new include. The existing tests exercising these fixtures should pass unchanged. That shows the move kept the behaviour the same.